Changing or deleting one note can damage the rest of the notes file. A record saved by another editor in Latin-1 gets re-encoded, Windows line endings become bare line feeds, and a byte-order mark is dropped. A comment that itself contains "COMMENT:" is cut at the second marker, so editing it loses the tail. A header that the scanner gives up on, on a very long line, makes the file look shorter than it is. A record changed elsewhere is only partly checked. Failures pass silently. An edit must touch only its own record or refuse, and the user must be told.

Today the store opens the notes file in text mode and turns it into a single decoded string. parseNotes then finds records by matching headers in that string. replaceRecord replaces the note's range, but only if the file still holds that same record there, and removeRecord works the same way. The offsets in a Note belong to the decoded text, not to the file's bytes. So whatever gets written back is built from that decoding. Any byte that did not survive it is lost: carriage returns, the byte-order mark, and Latin-1 characters that came out as something other than their original bytes. The current byteOrderMarkDoesNotShiftOffsets test even expects the mark to disappear after a deletion. That is the wrong promise, because the mark is not part of any record.

The fix I want works on bytes. I read the file raw, with no text-mode translation, and check that the read finished, because a short read would hand the edit less than the whole file to write back. I decode a copy for parsing. Then I map the record's start and end in the decoded text to byte positions, and splice only that span, keeping every other byte untouched. If a boundary cannot be placed among the bytes, the mapping returns -1 and the edit is refused. I could instead re-encode the whole text as UTF-8, which is simpler, but that rewrites records the user never touched. I could also refuse any file that is not clean UTF-8, but that leaves mixed files impossible to edit at all. Splicing keeps both promises.

There are several edge cases. The Latin-1 "é" is a lone UTF-8 lead byte. When it sits right before the line feeds of the next header, the decoder probably folds it into a replacement character, and the boundary mapping must not land inside it. CRLF files and a leading mark shift every byte offset relative to the decoded text. In parseNotes, body.section cuts a comment at a second separator. I take everything after the first separator as the comment instead, because the editor shows it whole and an edit writes it back whole. A QRegularExpression globalMatch that stops on its match limit looks exactly like reaching the end of the text. Only it.isValid() tells the two apart, so parseNotes reports whether the scan completed, and an edit on an incomplete scan returns ScanFailed and writes nothing.

sameRecord compares start, end, type, page, timestamp and text, but not the comment or the rectangle. An edit writes the passage and rectangle back as they were parsed. So a rectangle moved elsewhere, or a comment reworded elsewhere, would be silently overwritten, and both fields have to be compared.

The window ignores the result of replaceRecord and removeRecord. saveNoteChanges should show "Could not save the change to the notes file." when the result is anything but Done. It should also keep the editor visible afterwards, and the dock too if it was shown, because the refresh hides them when no note is left, and the typed text should stay available to copy. deleteSelectedNote should warn "Could not delete the note from the notes file."

A data-driven test should write a listed file, parse it, and optionally overwrite it with a changed version before the edit. It then compares the EditResult and the exact bytes on disk. The rows should cover Latin-1 next to the edited and the deleted record, the same with CRLF and a mark, an edited comment holding the separator, an eleven-million-byte unclosed header for both edit and delete, and stale rectangle and stale comment cases. Refusals must leave the file byte-for-byte unchanged. The parse row for a separator inside a comment changes to expect the whole comment.